The fuzz target's check on lowered run.ast requests still assumes the lowering produces a request of type "execute" or "run.pipeline". Lowering now yields a launch form with a kind. The fuzzer should check the form's real invariants: single-command kinds carry exactly one command, and a job never carries just one.

Today the fuzzer aborts when a successfully lowered form's type is anything other than "execute" or "run.pipeline", and when a failure carries empty error text. The lowered value is becoming a LaunchForm with a LaunchKind and a commands vector. The server no longer rewrites a one-member terminal pipeline into an execute form, and launch_pty fails with "Missing command" when it is not given exactly one command. So the old type check means nothing now, and the rules that matter belong to the lowering itself.

I check these rules on the kind rather than on a type string. kTerminalCommand and kFrontEndTerminalCommand must hold exactly one command. kJob must never hold exactly one. That probably means lowering folds a one-member terminal pipeline into a command kind. Other kinds, such as plain pipelines, get no size check here, since nothing shown requires one. The empty-error check on failure stays. I also bring LaunchKind into scope locally so the conditions stay readable.